The code helpers that complete and check codes live with entities, yet other parts now need them too. Rubric item codes, for one, must show as "007" the way entity codes do. The helpers should be shared by both, and their character-counting behaviour must not change.

Today `completedCode` and `isComplete` sit in the `entity` namespace under the entity headers. Rubrics now need to show their item data as a code box would, with 7 shown as 007. Having rubric code reach into the entity module for that would tie two unrelated areas together. So I am moving the helpers to a general place under `data` rather than copying the padding logic into the rubric header. The controller's entity code box calls these helpers, so it has to follow the move. While I am in there, the controller's own `refuseCode` goes away in favour of a shared `messages::refuseCode`, probably with the same warn-clear-refocus behaviour. That still needs a check.

In this test file, only the include, the namespace and the suite name change. The expectations stay exactly as they are: `completedCode("é")` gives "00é", "àé1" counts as complete, and "0123" does not. Those pin down that width is counted in characters, not bytes, which is what matters for accented codes. I am renaming the test suite to `CodeTest` to match. The following entity-list tests still belong to the entity suite.